Settings validation reports failure in inconsistent ways. The SatNOGS DB and InfluxDB checks return a bare problem string that callers must test for emptiness, while Forwarder::start returns a bool and stores its reason on the side. Failures should be reported one uniform way, an outcome that carries its own error text. The forwarding-request code should use that form without changing any user-facing message.

Today this file calls sidsSettingsProblem and influxSettingsProblem and treats a non-empty string as failure. When building SidsSettings from a request, it copies the string into the caller's problem and returns std::nullopt. When building the forwarding setup, an empty string means the InfluxSettings are moved into setup.settings.influx. Otherwise it adds "Writing to InfluxDB is off: %1." to setup.problems. Those two functions are being replaced by checkSidsSettings and checkInfluxSettings, which return an Outcome with ok() and an error field. The old functions remain only as file-local helpers under new names, sidsSettingsError and influxSettingsError, so this file has to move to the new calls or it will not build.

I keep the control flow and the message text exactly as they are. The only changes are the test, which becomes !checked.ok() instead of !wrong.isEmpty(), and reading checked.error instead of the string. Since Outcome is built from that same error string, every case that passed before still passes. The problem out-parameter stays a QString. Tests should confirm that an invalid SIDS URL still yields nullopt with the same problem text, and that a bad Influx URL still leaves influx unset and adds the same problem line.